The InternetMailCtl type library publishes its enumeration values (update kinds, option bits, message and mailbox flags, idle modes) as bare numbers typed by hand, while the control and the IMAP and SMTP code keep their own copies of the same numbers. Nothing ties the two together. If one side changes, scripts reading the type library silently get values the control does not honour. The published constants should come from the same definitions the control and libraries actually use, with no change to any value scripts see today.

Right now the constant tables in this file are plain literals: kUpdate lists 0 to 3, kOption lists 1, 2, 4, 256, 512, the notify mask 983040 and the single delivery-status bits 65536 through 1048576, kFlag lists the IMAP flag bits, and kIdle lists 0 and 1. The control has its own definitions for the same concepts. kOptionImplicitSsl, kOptionApop, kOptionAuthLogin, kOptionAllHeaders and kOptionKeepOrder already exist as constants in the control's header. The SMTP send path, by contrast, still tests options against 65536 and friends inline inside DsnOptions, and the IMAP flag bits live in the IMAP library. So the same numbers are spelled in at least three places, and the type library is the one users see.

The cause is simply that there is no shared source. I want every value in these tables that has a real counterpart in code to name that counterpart. For the options, the control header lacks the delivery-status bits, so I add kOptionNotifySuccess, kOptionNotifyFailure, kOptionNotifyDelay, kOptionReturnHeaders and kOptionReturnMessage next to the other option bits. I also add kOptionNotify as the OR of the first four. That OR is 983040, exactly the literal the table publishes for mailOptionNotify today, and it deliberately excludes the return-message bit. DsnOptions then uses these names and maps them onto the SMTP library's DSN bits from smtp_bits.h instead of the literals 2 through 32.

For flags I include imap/imap_bits.h here and use the kImapFlag* constants. mailFlagUrgent keeps its old value because it maps to kImapFlagFlagged, the same as mailFlagFlagged, which preserves the existing alias. mailFlagNone stays 0. I still have to confirm that each kImapFlag* value matches what the table publishes today: 1, 2, 4, 8, 256, 512, 65536, 131072, 262144 and 524288. A mismatch would be a visible break for scripts. The update and idle tables use the enumerators named exactly like the published strings, mailUpdateUnknown and mailIdleNoWait among them. Their values also need checking against 0 to 3 and 0 to 1.

I leave the server, port, attach, charset and encoding tables as literals. They have no single library constant that clearly owns them, and inventing one just for this file would add a name without removing a duplicate. Moving the type library onto an IDL-generated header would be the heavier alternative. The tables already work as constexpr arrays, and referring to the constants is enough to tie them together.

Other places follow the same pattern. The control's kNotifyMask of 176 becomes the OR of the timeout, cancel and progress event bits from mail_events.h. The IMAP header's option and idle constants move into imap_bits.h, which that header now includes. The STARTTLS/implicit SMTP option building now sets kSmtpOptionSecure and adds kSmtpOptionSecureImplicit separately instead of picking one combined value. I need to check that this OR gives the same bits the old 0x3000 did. The tests that pass Options as 1, 2 or 4 should use the mailctl constants too.

A test should pin down the published values. It should read each name back from the type library and compare it with its old number, especially mailOptionNotify at 983040, mailFlagUrgent equal to mailFlagFlagged, and the DSN translation producing the same SMTP bits as before. The existing Dovecot and Exim tests already cover the APOP, implicit TLS and AUTH LOGIN paths end to end.